Drawing a saver frame takes two separate paths today. In one, the frame is drawn straight into a pixel canvas. In the other, the frame is described as black rectangles and spot positions for an X server to draw. The saver window, the offline renderer, the command-line tool and the tests each choose a path and wire it up themselves, and each also assembles the spot picture by hand. The core should describe each frame once, and every consumer should show that description through a common presenter. The same frames would then come out everywhere, and the tests would check the code that actually ships.

At present `FrameDrawing` has two constructors. `FrameDrawing(window, f)` paints into a `Surface` and reports `changedRects()`, and `FrameDrawing(f)` only collects `blackRects()` and needs `SetWindowSize` before every frame. Because of this split, the frame drawing test builds its own `BothDrawings` hook, which forwards every step to two drawings. It then compares the pixel drawing against a hand-written server model that reads the region drawing. The desktop code keeps a `std::optional<FrameDrawing>`, branches on whether the window holds the picture, and either calls `DrawFrame` or `Flush`. The renderer and the PPM tool each repeat the picture setup, which means the early background load, the pictures, the snapshot, the file and the gradient.

I want one `FrameDrawing(f, host, presenter)` that describes each frame, with the black rectangles and the changed rectangles exposed through `frame()`. It should hand that description to a presenter. The software presenter owns the canvas and the picture and turns a described frame into pixels. An X-server presenter can do the same job on its own side. Picture assembly moves into a shared `PrepareSpotPicture`/`TakeSpotPicture` with `PictureChoices`, so the pattern and snapshot policy stays with each caller. I could keep both constructors and just tidy the callers, but then the tests would keep exercising a pixel path that the server build never uses. One description with pluggable presenters removes the split at its source.

In this test file, `BothDrawings` goes away. The scene test builds a `platform::SoftwarePresenter` and gives it a clone of the shown picture, or an empty `Surface` when there is none, which covers the case where `shown` is null. After `Resize` to the scene size, the test reads the presenter's canvas as the window. `drawAsTheServer` now takes a `platform::Frame`, fills `frame.black`, and copies the picture through the circles. The pixel-for-pixel `memcmp` therefore now checks the software presenter's output against a from-the-definition model of the same description. `expectSpotsOnBlack` reads `drawing.frame().changed`, and `expectDisjointInside` checks `frame().black`.

The repaint test used to blacken the window with `fill`. Now it calls `presenter.PaintBlack` over the whole 160×120 rectangle, because the presenter owns the canvas. It keeps its own `picture` to compare the spot centre against, since `f.ScreenShot` no longer carries the picture into drawing. This test pins down that a frame drawn after an outside blackout restores the spots, so the presenter must not assume the canvas still holds the last frame.

The memory test now goes through the real path: `TakeSpotPicture(f)` feeds the presenter, and the 2000 steady-state frames must still allocate nothing. This matters more now, because the frame description's vectors and the presenter's work both run each frame. Any per-frame growth in `frame()` or in the presenter would show up here.

Elsewhere, the desktop's `VisibleFrame` becomes a thin `MeasuredFrames` wrapper around `window.Presenter()`, and it still syncs once for the first-frame statistic. Its `ReleaseFrame` override is dropped. Whether anything still needs releasing per frame in the new drawing is worth a look. The renderer returns `window.clone()` because the canvas now belongs to the presenter, and `readPpm` returns a value so it fits the snapshot callback. The PPM tool's `PrepareSpotPicture` result is dereferenced without a check, so I should confirm that it always yields a picture in the modes that tool accepts.